The Linux editor picture tool can render a fresh instance, optionally with a test signal, the demo piece, every band compressed at -30 dB 4:1, or the preset menu open. It cannot render the editor with a particular factory or user preset applied, though. That means there is no way to get a headless picture of how a given preset looks on the graph, the gain curve and the controls. I want to name a preset on the command line and have it loaded before painting. The tool should exit with a clear error if the preset cannot be loaded.

Right now main parses its options in pairs starting from argv[2]: scale, signal, demo, compress, repaints, preset-menu and menu. It creates the effect and, when compress is set, sets each band's threshold to -30 dB and ratio to 4 and turns auto makeup off. After that it paints either the menu picture or the editor. The only presets involved are the ones listed in the preset-menu picture, taken from $XDG_CONFIG_HOME. Nothing ever applies a preset to the instance, so a preset's state can't be pictured.

I'll add a --preset NAME option that stores the name and, once the effect exists, loads it through the shell's preset library, the same path the editor's preset control presumably uses. The library is built from userPresetFolder(), so one name covers both factory presets and the user's own, and the help comment says so. Writing my own preset-reading code in the tool would copy logic that already exists and could drift from the plugin's behaviour, so I'm not doing that. The load happens after the compress block. That way a preset overrides the blanket -30 dB settings instead of being overwritten by them, and the comment states that ordering. I need to check that loadPreset's signature takes the effect, a library, the name and an error string, and returns false on failure.

If loading fails, I print "x11-editor-picture: " plus the library's error message to stderr and return 1 before any painting, so no stale PNG is written. An unknown name, or a user folder that is missing or unreadable, should come back as a failure with a message rather than a crash; that needs a check in the library. The name is taken exactly as given, so names with spaces need shell quoting. Because options are read in pairs, a trailing --preset with no value is silently ignored, just like the other options.

The build target for this tool probably has to link the preset library if it doesn't already. A test should render with a known factory preset and check that the picture differs from the plain one, and it should confirm that a bogus name exits with status 1 and the error text on stderr.